The table properties dialog has several layout problems. The sort list's direction column is not sized to fit its drop-down, so the longer of the ascending or descending labels can be cut off, and the list can shrink until its two columns no longer show whole. The grouping and sorting areas do not start at an even split of the height. The sort list's header row does not stand out from the grid. The dialog should also keep its own position, size and splitter positions in the layout file, so users get back the arrangement they left.

Today the constructor builds a horizontal splitter, with the column list panel on the left and a vertical splitter on the right. The vertical splitter holds the grouping area over the sorting area. Both splitters are local variables and are dropped once the constructor ends. The sort list sets only column 0 to 150 pixels and stretches the last section. The direction column's width therefore comes from whatever is left over, and nothing stops the list from getting narrower than both columns. The grouping widget has no object name, and the sorting area is called "Panel2". That makes the names hard to tie to saved layout entries.

To persist the layout, the header declares layoutPaths, layoutValue and setLayoutValue. They cover the dialog's place, size and state, the width of the column list panel and the height of the grouping area. Those accessors need the splitters after construction, so I keep them in main_ and right_. I also rename the panels so each saved part has a clear name: "Panel1" stays on the right splitter, the grouping area becomes "Panel2", and the sorting area becomes "Panel3". Anything that looked up the old "Panel2" by name, such as tests or stored layout files, probably needs a look. After resize I call setSizes({1, 1}) on the right splitter so the grouping area starts with half the height. A stored value can then override that.

For the direction column I prefer to measure a real combo box over guessing a character count. The sort list's cells probably edit the direction with a drop-down, and a QComboBox holding both asc_ and desc_, in the dialog's font, gives a sizeHint that matches what the editor needs. I add a small margin of 4 pixels and set minimumSectionSize to 0 so the header doesn't force a larger section. Then I set the list's minimum width to column 0, plus the direction width, plus both frame widths, plus a vertical scrollbar's width, so both columns stay whole even when a scrollbar appears. This needs QScrollBar.

The labels change when setTexts runs, and the font can change before fill. So fitDirectionColumn runs in the constructor, at the end of setTexts, and in fill after the row height is set. If it runs before setTexts, asc_ and desc_ may still be empty. The probe then falls back to the combo box's empty size, which is harmless because the next call corrects it. Building a throwaway combo box on each call costs little.

Cell drawing and editing move into a SortListDelegate, and the arrow column into an ArrowColumn widget, both from a new TablePropParts header. The arrowColumn helper keeps its signature and just hands back the widget's four buttons. Callers stay the same as long as ArrowColumn keeps the prefix-based object names. I need to confirm that when writing it. For the header row I copy the Window colour of the QMenu class's palette into the Button and Window roles of the header's palette, which puts the title row on the menu colour. This needs QApplication.

A test should check several things. After setTexts with labels of different lengths, column 1 is at least as wide as a combo box holding the longer label, and the list's minimum width covers both columns plus the frame and scrollbar. The right splitter's two sizes start out roughly equal. The objects "Panel1", "Panel2" and "Panel3" resolve to the right splitter, the grouping area and the sorting area. The arrow buttons are still found by their prefixed names. Writing each of the layoutPaths values and reading it back returns the same value.